Conversion between std::string and QString is written out by hand all over the code: QString::fromStdString at each Qt call site and toStdString on the way back. This file, the preview-margin and hint-window code, does the same as the style manager, the container report link and the preview window. We want every such crossing to go through one shared conversion point, so the encoding rule for text passing between engine strings and Qt is set in one place and cannot drift between files.

In this file the Qt boundary is crossed in four places. dxPreviewLengthText appends the locale's decimal point by wrapping QLocale().decimalPoint() in a QString and calling toStdString. TdxPreviewMargins::NamePath reads the preview's objectName the same way. TdxPreviewHintWindow builds a QString from the hint text with fromStdString twice, once in CalcHintSize and once in paintEvent. Each call decides the encoding on its own. That is fine today, but if the project ever needs a different rule, such as handling bytes that are not UTF-8, every call site has to change.

The platform layer has a QtStrings header with ToQ and FromQ. I include it here and route these four conversions through it. That matches what the style manager, container link and preview window get, so all of them share one path. I keep the call sites as they are and only swap the conversion. I don't wrap QLocale or objectName in new helpers, because the aim is one conversion point, not extra abstraction.

Behaviour should not change, as long as ToQ and FromQ do the same UTF-8 round trip as fromStdString and toStdString. I still need to check that in the header. The style-stream reader depends on it: it rejects names that don't survive ToQ and then FromQ. A test should pin down that the margin NamePath still gives "Margins" or "owner.Margins", that length text uses the locale decimal separator, and that a non-ASCII hint measures and draws the same as before.